The menu catalog export gives only the raw target tag for entries that launch another module. It cannot say which module name the tag means or which sibling program the launcher would start. Consumers need both to check menus without copying the launcher's tag parsing.

BuildLaunchCommand derives the module name from the tag inline. If the tag has more than two characters, it takes everything after the first two up to the first underscore, or to the end when there is none. Shorter tags give an empty string. Because this logic is buried in the command builder, the catalog exporter has no way to get the same answer except by copying it. A copy would drift as soon as either side changes. So I am pulling the expression out, unchanged, into a public ModuleOfTag(tag) in the launcher and having BuildLaunchCommand call it. The exporter can then use the exact same rule and pair it with FindSiblingProgram to report the "module" and "program" fields for MenuAction::Module entries.

One edge case needs care. If an underscore sits at index 0 or 1 and the tag is longer than two characters, underscore minus 2 wraps around, which amounts to taking the rest of the string. Extraction leaves that behaviour alone. The declaration has to go into the launcher header, and the exporter has to include it. Tests should pin down a normal tag, a tag with no underscore, a tag of two characters or fewer, and that BuildLaunchCommand's module still matches.